The candidate index tables, the list builder and the list fill live directly on the interpreter dialog. That means they can only be exercised by opening a whole dialog on the memory host. We want the candidate list state grouped in its own component that the dialog owns. Then it can be built, filled and tested without a dialog, and the benchmarks and lint keep working against it.

In this benchmark file, the capacity benchmarks read the run count and the per-run cursors straight off the dialog through m_nCandWork and m_candWork. The first-list fill benchmark resets each run's nCursor to nFirst between iterations, so every timed FillCandidateList starts from the top. Once the candidate state moves into a member object on the dialog, these fields sit behind m_candidates. The benchmarks have to reach through that member. Otherwise they stop compiling.

I'm keeping the dialog in the benchmarks rather than switching them to a bare list with a sink, as the unit test now does. The point here is to time the dialog's BuildCandidateList and FillCandidateList with the real list control counted through ListState. That keeps the numbers comparable. The reset loop keeps the same 1..m_nCandWork bounds, unlike the lint's run counting, which also stops below kRunTableSize. The lint, the capacity tests and the table assertions move to m_candidates the same way. Any other reader of these dialog fields probably still needs a look. The "lines" and "runs" counters should report the same values as before.